Every translation, even one that runs no stage as compute, fills the input and output word-offset maps in the resource reservations. The only consumers of those maps are the passes that run a stage as compute. A plain translation just needs the per-invocation input and output sizes. Building the maps for it adds hash-map entries that nobody reads. I want the plain path to get the same InputSizePerInvocation and OutputSizePerInvocation without populating the maps. The compute path should behave exactly as it does today, including its binding numbers. Filling the maps should also not rebuild storage repeatedly as entries arrive.

Right now FillIoOffsetMap declares a local lambda, add, that inserts an IoDefinition under the given storage kind into IoOffsetMap at a running offset. It throws an ArgumentException when the key is already there. The function then walks a fixed order: four Position components, PointSize, each written ClipDistance bit out of 8, Layer if the RT layer is used, ViewportIndex and ViewportMask only when the host supports them, PrimitiveId when the shader writes it, and four components for each user-defined location set among 32. The return value is the number of words. TranslatorContext::GetResourceReservations calls this twice, once for inputs from VertexOutputUsage and once for outputs from the program's usage. It does this for every resource manager, whether or not asCompute is set.

The sizes and the map both depend on the same walk. If I duplicated the walk into a separate counting function, the two copies could drift apart, for example when someone adds a new builtin to one and not the other. So I will pull the walk into a file-local template, ForEachIoOffset, that calls a visitor with (variable, location, component) in offset order. FillIoOffsetMap passes the insert-and-increment visitor. A new static CountIoOffsets passes one that only counts. Both then follow the same conditions by construction, including the gpuAccessor host-support queries.

With the count available up front, FillIoOffsetMap can call IoOffsetMap.Reserve(Count() + count) before inserting. The reservation includes the existing entries because the map is filled twice, inputs then outputs. The ordered map's Reserve needs a look. It should reserve the item vector and rebuild the index only when the expected size passes the scan limit and the slot table is too small, re-placing the existing items. I also have to make sure it guards against overflow.

GetResourceReservations gains a bool overload, withIoOffsets. The parameterless form forwards true, so existing callers keep full maps. When the flag is false, only the two sizes are set, via CountIoOffsets, and IoOffsetMap stays empty. The geometry-passthrough combine of VertexOutputUsage still happens first, so the output count sees the same usage. The reservations are still constructed as if running as compute, so binding numbers do not change. CreateResourceManager passes asCompute through. Any other caller of the parameterless form keeps today's behavior. Callers that look up offsets on a non-compute manager would now fail, so I still need to check that TryGetOffset is only reached on the compute path.

A few edge cases matter. An empty IoUsage still yields Position and PointSize, which gives five words. A full usage with all clip distances, all 32 locations and every viewport feature exercises the host-query branches. A usage with sparse clip bits, sparse locations and WritesPrimitiveId covers the remaining branches. The duplicate-key exception should still fire only on a second fill of the same storage kind, and counting never touches the map.

For tests, I want a unit test over those three usages. It should assert that CountIoOffsets equals FillIoOffsetMap's return value and also equals the map's entry count afterwards. At the translator level, I want a non-compute manager to have an empty IoOffsetMap while the full reservations have a non-empty one, with matching InputSizePerInvocation and OutputSizePerInvocation.